The dynamics processor's per-sample path costs more than it should. Every frame it runs the two channel detectors separately and turns dB into gain with a general power call. This is a hot inner loop, so I want it cheaper per stereo frame with identical results.

Today ProcessAudioFrame calls Detect on m_detectorLeft and m_detectorRight one after the other, each fed either the input or the external key. Then GainFor turns each envelope into a gain, and somewhere in that step DbToGain evaluates std::pow(10, db/20). Both steps run every frame for every channel. A general pow is costly when the base is fixed, and two separate Detect calls mean two separate square roots in RMS mode. The detector header now offers a static pair-stepping routine that advances both detectors exactly as two Detect calls would and shares the square root, so I'll use that. I'll keep the key-or-input choice per channel as it is.

For the gain, 10^(db/20) equals exp(db·ln10/20). I'll fold ln10/20 into a named constant so the conversion is a single exp. A lookup table would add interpolation error, so I'm not using one. Results can differ from pow by rounding in the last bits. A test should compare processed output and gain values against the old formula within a tight tolerance. It should also check that pair detection matches two sequential Detect calls in every mode, including dB output and a NaN input.